The fuzz seed corpus for fuzz_pqdif writes each sample file only plain and compressed, always with the default Adler-32 checksum. The reader now checks checksums and treats a record that fits none of the writers' ways as damaged. The corpus should also hold the zero and CRC-32 checksum forms so the fuzzer starts from each accepted way. With a zero checksum, a mutated body is still read, which keeps the fuzzer reaching the parsing code.

Today the generator loops over a boolean compress. For each file it sets only o.compress, and it names the file with a "_z.pqd" or ".pqd" suffix. Every seed therefore carries the writer's default checksum, which is probably Adler32OfStored. Since the reader now marks a record damaged when its checksum fits none of the accepted ways, and reads nothing of it, most fuzzer mutations of an Adler-32 seed would stop at the checksum. A seed written with PqdifWriter::Zero avoids that, because a changed body is still read. Seeds with Crc32OfUnpacked cover the third accepted path.

I replace the boolean loop with six variants. A small table pairs each ChecksumMode with a name fragment: empty for Adler-32, "_0" for zero and "_crc" for CRC-32. Dividing the variant by 2 picks the checksum, and the variant modulo 2 picks compression. The fragment comes before the existing suffix, so the Adler-32 files keep their old names and the new files do not collide with them. The option is set as o.checksum next to o.compress. The header comment should say why the zero form matters.